Decoding 16-bit bitmaps recomputes each pixel's colour from the bit-field masks, once per pixel. For large images this repeats the same work many times over, since there are only 65536 possible pixel values. Large 16-bit images should decode faster, and every pixel value must still give exactly the same colour as before, for standard and unusual masks alike.

Today ReadRow handles Layout::Fields16 by calling MakeColourFromBitFields on every 16-bit word. That is three masked, shifted lookups into the red, green and blue ChannelTables, OR-ed together. Once an image has at least 65536 pixels, it is cheaper to work out all 65536 colours once, in Image::Load right after the channel tables are built, and then index that table per pixel. A smaller image keeps the direct computation, because filling the table would cost more than it saves. The threshold is width times height, computed in 64 bits, compared with `>=` against the number of values. MakeColourFromBitFields has to move above Load so Load can use it. An empty table means "compute directly", so ReadRow can branch on that.

The risk is that the two paths disagree, so the test must check that they agree. A 256×256 image holding every value 0..65535 takes the table path. Two 256×128 halves, each with 32768 pixels, fall below the threshold and compute directly. Their colours joined together must match the whole image's colours. I run this with the default masks (compression 0), the 5-6-5 masks, a reversed layout, and an odd set with a split high/low bit and a zero green mask. The zero mask exercises the width-0 channel.